The command-line tests repeat themselves. Two tests each build an argv from a list of words, walk a CommandLine over it and collect the -o/--output values and operands. The copies have drifted apart: one never accepts -q/--quiet, and the other never records operands. When a word goes unmatched, the loops stop the whole test with FAIL or ASSERT, so a table-driven test stops at its first bad row. I want one shared way of reading a line, so each test only states its expectations. A failure should report and move on to the next row.

Today ReadsOptionsInEverySpelling and TakesAttachedValuesAndNamesWhatIsWrong each turn their words into a vector of char pointers and build a CommandLine. Each then loops on more(), option("output", "o") and value(). The first loop also takes operands but fails on anything else, including -q. The second loop accepts --quiet but never looks at operands, and it reads problem() only after the loop. Both use ASSERT_TRUE and FAIL inside the loop. In gtest those only return from the current function, so inside the row loop of the second test one bad row ends the test and the remaining rows never run.

I'll pull the loop into one helper that takes the words by value. It has to own the strings, because argv points into their data(). It returns a small struct with the outputs, the operands and the problem() text. The helper understands the whole tool: output with a value, the quiet flag, and operands. That way both tests exercise the same reader. Each test could keep its own loop with the missing branches added, but then two copies would just drift again. Since the helper doesn't return void, ASSERT macros can't go in it. I'll use EXPECT_TRUE for value() and ADD_FAILURE for an unmatched word. After an unmatched word I break out of the loop, because otherwise it would spin on the same word forever. Reading problem() after the loop keeps what the old second test checked.

One subtlety: when value() fails, the helper still pushes text into outputs. That is whatever text held before, possibly empty. The row tables compare outputs exactly, so I need to look at whether any row expects a missing value to be dropped. Since the helper now accepts operands, the rows of the second test could silently pick one up. An extra check that operands stay empty there covers that. The first test keeps its expectations: outputs a, b, c, and operands file, -dash and --output, with everything after "--" counted as an operand.

SCOPED_TRACE still labels each row, and failures raised inside the helper will carry that trace. The tests should pin down the same facts as before, namely each spelling of the option, the "--" cut-off, and each row's outputs and problem text. Now a broken row reports and the rest still run.